The reply reader picks up text lines, paragraphs and tables, but it ignores the "codes_result" part of a reply. QR codes and barcodes the service recognises are therefore lost. They should be read with their type, text and place, so that the text views and the picture boxes can show them after the lines.

Today the reply reader builds lines with ResultLines and builds tables from "tables_result". Nothing reads "codes_result". I'll add a parser beside ResultLines that uses the same tolerant helpers: ArrayMember, ElementCount, ElementAt, StringMember and Location. That way a malformed reply degrades the same way the line parser does. The API gives a code's "text" as an array of lines, and our own server writes it that way too, splitting on '\n' and dropping a trailing '\r'. I'll join the elements with '\n'. Elements that aren't strings go through AsText, so a number or null still shows up. A writer might send "text" as a plain string instead, so I'll fall back to StringMember.

An entry with no type says nothing useful, so I skip it. If "codes_result" is an object rather than an array, it should give no codes. The location is optional and depends on what Location accepts. Reading has to get a codes member, filled in ReadReply. The memo, the CLI text and the box list then show the codes after the lines. The test should pin down joined lines including a non-ASCII first line, string text, skipped typeless entries, non-string elements, the object case, a reply with no codes, and how many codes come with a location.